The relay lamps on the azimuth display show their state only by colour, red for on and green for off. Nothing says which relay a lamp stands for. Hovering over a lamp should show a tooltip naming the relay and its state, for example "Relay 2: on". Elsewhere on the display no tooltip should appear.

Today DrawRelays clears imgRelay and, when the array is enabled, paints one filled circle per relay with a 5-pixel pen. It keeps no record of where each circle went. imgRelay is transparent for mouse events, and imgDirection lies on top and receives the presses through OnMousePress, so a tooltip set on the relay layer would never show. I will give TOverlayLayer a ToolTipAt callback, in the same style as OnMousePress, and override event() so that it handles QEvent::ToolTip. When the callback returns an empty string, event() hides the tooltip. TAzimuthDisplay then wires imgDirection to its own RelayToolTipAt, and the destructor clears that callback along with OnMousePress.

For the hit test, DrawRelays stores each lamp's rectangle and its state in an FLamps member. Each rectangle is widened by 3 pixels on every side, because the pen reaches a little past the circle. FLamps must be cleared before the early return for a disabled array, so that no stale tips remain. A test should check the text of an on lamp and an off lamp, check that a point away from the lamps gives empty text, check that a real QHelpEvent sent to imgDirection shows the tip, and check that the text is empty after the array is disabled.